The regularisation screen reads its number box more loosely than the other sales screens. Text such as "12.5" or "12,0" passes as a number there and is read as a whole value, so it can load, browse from or write under a regularisation the user never quite typed. The number box should accept only what the goods document, instalment sale and invoice screens accept, so that all of them agree on what counts as a document number.

Right now the regularisation checks the box with is_number plus whole_value greater than zero, in both number_to_write and load_regularisation. Unlike the goods document and the invoice's own typed_number, nothing rejects a decimal point or comma, so a decimal-looking entry probably counts as a valid number. Previous and next feed whole_value of the trimmed text straight to the cursor. The other screens are moving to one shared reader, kit::typed_document_number in kit/typed_amount.h, which DocumentCursor::owns also uses, so I use it here rather than adding the missing separator test locally and keeping yet another copy of the rule.

In number_to_write, the entry now takes a new number only when the typed text is no valid document number and either the box is empty or no regularisation is owned, so a loaded one still isn't silently copied under a fresh number. load_regularisation returns early on anything the reader refuses and queries FBrs with the parsed value. For browsing I pass value_or(0), so odd text starts the cursor from zero; how the cursor treats zero probably needs a look. Tests should pin that "5" loads document 5 while "5.0", "5,0", "0" and "-3" load nothing, that typing "5.0" over nothing allocates a new number, and that browsing from a valid number still moves one step each way.